The AoIP IP addressing pages need to be trustworthy per interface. When the second interface's page is opened, it should ask the device for that interface's own settings: DHCP, IP address, subnet, gateway and hardware address. It should not reuse the first interface's values. On a module with two interfaces, the second interface's page should also fetch its VLAN id. Whatever the device holds when the page is opened, including values that changed after log-in, should be what the user sees. This behaviour should be pinned down by tests so it does not regress.

The addressing pages are page 125 for the first interface and page 126 for the second. Opening one should send a single batch of audio gets. For interface 1 that means rav_dhcp, rav_ip_addr, rav_subnet, rav_gateway and rav_hw_addr. For interface 2 it means the same names with a trailing 1, and rav_vlan_id1 is added when the setup is twoInterfaces. The existing tests cover receiver rows, applies and output rows, but nothing checks which keys an addressing page reads. A page could quietly read interface 1's keys for interface 2, or skip the VLAN id, and no test would fail. Whether the page code gets this right today still needs a look while I write the test.

The test opens the AoIP settings with page 125 available, goes back, and then changes rav_ip_addr and rav_ip_addr1 on the device. That ordering matters. It proves the page fetches fresh values when touched instead of showing values cached at log-in. I clear pending frames with takeFrames so that framesAfterRoundTrip holds only the gets caused by the touch, built with audioGets from the names. The row check reuses rowsNamed. Interface 1 expects row 128 to show 10.1.1.1, and interface 2 expects 10.1.1.2. The meaning of the trailing "L" marker on some rows is unclear to me. I keep the expectations exactly as the page renders them instead of explaining the marker.

In the two-interface case only rows 128 and 130 are expected, and row 130 has an empty VLAN value. So the expectations differ from the single-interface case: they add the VLAN row and leave out the DHCP, subnet and MAC rows, whose keys are still fetched. The data table has to pin that difference too. The test needs the two new private slot declarations, addressingRead_data and addressingRead, so that QTest runs it. The page code itself may need adjusting if the fetched names do not match.